The register tests split their fixture in two. The ledger data (two accounts, categories, contacts, transactions and schedules) is seeded automatically. The main window over every month of every year only opens through a separate helper that each test has to remember to call. Every test works through that window, so the extra call is repeated noise and easy to forget. I want the fixture to leave the window open and ready, with the header comment describing that. I also want the file's layout to match what the formatter produces, as the rest of the test suite now does.

Right now the fixture's setup only seeds data: accounts Banco and Casa, two categories, two contacts, five transactions and three schedules. A separate member, openLedger(), sets App::MesInicial to Module1::kTodos2(), opens the main window into `main` and selects kTodos2 in sAno and the month control. Until a test calls it, `main` stays nullptr. The register tests probably all start with that call, so the split adds nothing. It only creates a way to dereference a null window when a new test omits it.

I'll fold the window-opening steps directly into the end of the setup body and drop the separate member. I prefer this to keeping the helper and calling it from setup, because a leftover helper invites a second open from a test body. Every existing call site of openLedger() then has to go, or the file won't compile. Before removing them, I need to check that no test relies on doing something between seeding and opening. Examples would be adding a row first or changing App::MesInicial to another value, which would now happen after the window has already loaded. Any such test would need to refresh the view or change its approach. The header comment gains a clause saying the main window is open over every month of every year. That way whoever reads the fixture knows `main` is always set.

The rest is layout only. The trailing id comments on the addTransaction lines get the column alignment the formatter wants. The long testsupport::column call inside ids() wraps with all its arguments together on one continuation line. Neither changes behaviour. The check is that the tests pass unchanged after their openLedger() calls are dropped. That pins down that the automatic window opens with the same year and month selection the helper gave.